The test helper that writes TIFF files can only produce contiguous, one-plane images. It also has no way to write JPEG-compressed YCbCr files that libtiff can read back. Because of that, the decoder's newer paths have nothing to test against: images stored as one plane per sample (RGB, RGBA, CMYK with alpha, grey with alpha) and JPEG YCbCr TIFFs. I want the helper to write planar images from the same interleaved rows that tests already supply, and to write usable JPEG YCbCr files, so that these decoder paths get real coverage.

Today writeTiff always sets PLANARCONFIG_CONTIG and writes each scanline straight from s.rows with sample index 0. For a JPEG compression spec it sets no quality and no colour mode. Tests build TiffSpec.rows as interleaved pixels, and I want to keep that single format. When the spec asks for separate planes, I set PLANARCONFIG_SEPARATE and loop over samples, then rows. For each pair I gather every pixel's byte for that sample into a width-sized buffer and call TIFFWriteScanline with the sample number. The sample-major order matters because libtiff writes separate planes one after another. Gathering single bytes assumes 8 bits per sample, and I'll note that on the planar field in TiffSpec. The alternative is to make tests lay out planes themselves. That would duplicate the same gathering in every test and make comparisons against the contiguous expectation awkward.

For JPEG I set TIFFTAG_JPEGQUALITY to 95. When the photometric is YCbCr I also set JPEGCOLORMODE_RGB, so that libtiff takes RGB scanlines and does the conversion itself. That lets rows stay plain red, green, blue, and the TiffSpec comment should say so. A quality of 95 keeps the lossy round trip close, though a JPEG test still has to compare with a tolerance.

The contiguous and tiled paths stay as they are. Tests should decode planar RGB with and without alpha, using LZW and a rowsPerStrip smaller than the height so that several strips per plane are exercised. They should also cover planar CMYK with an extra sample and planar grey with alpha. In each case the decoder should return the kept samples in their proper places and drop the alpha. A JPEG YCbCr case should decode to roughly the RGB that went in.